The test helper that builds synthetic registry hives puts every cell into one hive bin, however large the hive grows. Windows writes bins of 4 KiB (bigger only when one cell needs it), and libregf finds a cell by walking the bin that holds it. A hive made of one oversized bin is therefore unlike a real one, and tests built on it may not exercise the reader the way real Amcache files do. The helper should lay cells out in bins as Windows does, so that fixtures with many or large records behave like genuine hives.

Today `Cells` starts with a zeroed 32-byte header and appends each cell, sized to a multiple of 8 and marked allocated with a negative size. In `finished()` it pads the whole thing up to a 4 KiB multiple, leaving at least 8 bytes, and writes one trailing free cell with a positive size. It then stamps "hbin", an offset of 0 and the total size over that header. Past 4 KiB of cells the result is one huge bin. That is legal in principle, but Windows does not write hives that way, and libregf walks cells bin by bin. Large fixtures therefore do not test the layout the reader meets in practice.

I will keep a single buffer plus a `used` cursor. When a cell does not fit in the current bin, or no bin exists yet, I close the current bin and open a new one. Closing writes the leftover as one free cell, and only when something is left over. A full bin gets no free cell, which is fine because every cell is a multiple of 8. Opening sizes the bin as (32 + cell) rounded up to 4 KiB, so an oversized cell still gets a bin of its own. Each header records its start relative to the first bin, and the offsets that `add` returns count from the same point, so `set` keeps working on the one buffer. `finished()` just closes the last bin. One difference: an empty `Cells` now yields empty data rather than a 4 KiB bin, which is probably never used, but the hive header's data size should still be checked against `finished().size()`.

Tests should pin down a few things. A fixture large enough to span several bins has to read in full. A cell bigger than 4 KiB has to get its own larger bin. Every bin needs a correct offset and size field, and a well-formed trailing free cell when space is left. This matters alongside the reader's shorter 20-second limit and the new notice about damaged keys. Fixtures that resemble real hives keep a failure in those tests pointing at the reader rather than the generator.